The oscillator-phase prediction and the "sounds at" frequency live with the program list, although they are facts of the DDFS bank. The prediction also goes wrong for very large frame counts. Both should belong to the bank and stay correct for any frame count.

Today Programs.cpp computes PhaseAfter from a frequency. It rounds the frequency to a step, then forms Index + Frames * Step in 64 bits and reduces that modulo the table. With a step up to 22000, that product overflows once Frames is large enough. The formula also assumes the index is already in the 1 to 44099 range after its first move, so a start index outside the table probably gives a wrong answer. SoundingFrequency sits beside it, using ProgramRate. Both really describe the bank's accumulator rule (NextPhase), so I am moving them into DDFS. There, PhaseAfter takes a rounded step rather than a frequency, like NextPhase does. It makes the first move with NextPhase and reduces the remaining frame count modulo the period before multiplying, so the sum stays small. Step 0 and Frames 0 leave the index alone, and a single frame is just NextPhase.

In this file, the play loop's end-of-step update now has to round Step.Frequency with DDFS::RoundedPhaseStep and call DDFS::PhaseAfter. Frequencies and the list output call DDFS::SoundingFrequency instead. The export test's phase check changes the same way. The frame-by-frame PhaseAfter test leaves the export tests. A DDFS test should cover the same cases: starts at 0, 22050 and 44099, the largest step, steps that round to 0, and zero frames. It should add frame counts beyond 2^32 and start indices outside the table.